The Python bindings carry two identical private copies of the code that turns a vector of unsigned 64-bit node numbers into a Python list of ints, one in each of two binding source files. That duplication invites drift in error handling and reference counting. I want one shared conversion that both files use, with no change in the lists Python callers receive.

In this file, `nodes_to_py` sits in an anonymous namespace. It allocates a list with `PyList_New`, fills it with `PyLong_FromUnsignedLongLong` values through `PyList_SetItem`, and on a failed element it drops the list and returns nullptr. `Blackboard_resolve_checked` uses it for `r->convicted`. The other binding file has `int_list`, which does exactly the same thing, and uses it in `resolution_tuple` and `Blackboard_convicted`. The helpers header already exposes `from_utf8` and `list_from_utf8`, so the natural home is a `list_from_u64` next to them, declared in the header with `<cstdint>` included and defined in the helpers source inside `tavrin::py`. Then I delete both local copies and switch every call site.

Behaviour must stay the same. On allocation failure the call still returns nullptr, so the nullptr chaining in `Blackboard_resolve_checked` keeps working. An empty vector still gives an empty list. A test should check that the convicted list matches between resolve_checked, the resolution tuple and `convicted()`, and that node IDs above 2^63 come back as non-negative ints.